The load benchmark reports only one time: from choosing a file until every visible plot is drawn, with a target of at most 30 ms. When that number is over target, it does not say whether the time goes to the load callback itself (reading, fitting, plotting) or to the repaint after it. We want the callback's share reported separately.

Today the `load` timer wraps two things: firing `BTN_LOAD_DATA` with `ui::Event::Commit`, then `paint()`. Only the sum gets printed. The load path is changing now. `ReadDataFromFile` deletes the data and compensated graphs before reading into the table, because the graphs will keep views of the shared table rows. `PageGraph` also reduces points per pixel column. So I need to see which half moves. The simplest way is a second `Times`, `callback`, nested inside the `load` lambda around just the `fire` call. `load` keeps measuring the same span as before, so earlier numbers stay comparable. The new line prints right under it, indented as "of which".

Nesting means the callback samples always sit inside the load samples, and the nine runs fill both. The row-count and painted check after the load stays where it is. A sanity check is that callback never exceeds load in the printout.